The book window loses the keyboard. After a popup closes, or after a click on the desk area around the book, key presses go nowhere until the user clicks back into the book. Alt mnemonics on the book's buttons never work. Window sizing is also off: when the window manager really gives the window no frame, the book is still sized as if a title bar and borders were there, and it is never corrected. The keyboard should always reach the book, mnemonics should work, and the final size should follow the real frame, whatever it is.

The view hosts the book form through `proxy_` in its own scene. `showEvent` and `focusInEvent` give the proxy focus, but nothing makes it the scene's active window, and Qt only dispatches Alt mnemonics to widgets in the active window. Focus can also drain out of the scene without the view losing focus. That happens when a popup closes, or when a click on the empty desk clears the scene's focus item. Key events then arrive at the view with no focus item in the scene, so they are dropped.

My fix is to make the proxy the active window on show and on focus-in. I also intercept KeyPress, KeyRelease, ShortcutOverride and InputMethod in an `event` override, before the base class dispatches them. If the scene has no focus item at that moment, a helper reactivates the proxy and gives it focus. Handling ShortcutOverride matters because mnemonics are resolved there. I could try to catch every way focus can leak, such as popup hides and mouse presses on the background. Repairing focus lazily at key time is simpler and covers all of them. The helper must not steal focus from an item that already has it, so it only acts when `focusItem()` is null. It also bails out when the scene or the proxied widget is missing.

For sizing, `FitScreen` treats a null frame as unknown and substitutes the assumed margins 4, 32, 4, 4. The deferred refit runs only when `frameGeometry() != geometry()`. So a genuinely frameless window keeps the guessed margins forever. I'll pass an explicit flag saying whether the frame is known. The constructor says no and uses the guess. The post-show timer says yes and always refits, still skipping maximized and full-screen windows, and it trusts whatever frame it measures, including zero. The header declaration has to change to match, and `event` must be declared there.

Separately, the event screen should put focus on Next when it shows, so Space advances; typing steps can take focus for themselves. Tests should cover several cases. A key press after clearing scene focus should still reach the book. An Alt mnemonic should trigger its button. A frameless window should end up sized to the full available area rather than shrunk by the guessed margins.